The telemetry channel panel exposes some internal state that nothing should depend on. One is a raw accessor to its satellite label widget. The other is a stored "selected channel" number that only duplicates what the option buttons already show. The member name `m_label1` also says nothing about what the label is for. The panel's public surface should be trimmed to captions, units, the satellite label text, and channel selection. Its internals should read clearly, and the form and tests should reach widgets the way a user would.

Right now `ChannelPanel` builds a bold label named "Label1", colours it with `satelliteColor` and keeps it in `m_label1`. It hands that pointer out through `label1()`. It also records `m_selected` in `selectChannel` and exposes it as `selectedChannel()`. That integer is redundant: the highlighted value box and the checked option button already carry the state, and `satelliteLabel()`/`setSatelliteLabel()` already cover the label's text. I'll rename the member to `m_satelliteLabel` so the code says what it holds. I'll keep the Qt object name "Label1", because lookups by object name elsewhere probably rely on it, and drop both accessors and the `m_selected` field. I'm not keeping a cached selection "just in case". A second copy of selection state can drift from the checked button, for example when a radio button is toggled by keyboard, and the radio button is the real source of truth.

Callers are the main risk. Anything still calling `selectedChannel()` or `label1()` has to switch to the text accessors or query the checked option button, and I still need to check which callers those are. The Form1 restructuring around it stops exposing `text8()`/`text7()`, so tests and benchmarks now find "Text8" and "Text7" by object name. A panel test should check two things. After `selectChannel(n)`, exactly option n is checked and its value box uses the selected colour. `setSatelliteLabel` should round-trip through `satelliteLabel()`, which starts out empty.